The microphone monitor's discovery output has three problems. First, application and bundle names go straight into the printed lines. A name with a line break, an escape sequence or another control character breaks the output, and can even produce a line that looks like one of our event lines. Those characters should be printed escaped, while the returned entries keep the real names. Second, when the process list cannot be read or is empty, that one message should be the only thing printed. Third, a recorder that exits while it is being looked up should simply be left out, not named after its parent.

Today `pidsRunningInput` reads the system object's process list, takes the pid of each object whose `kAudioProcessPropertyIsRunningInput` is non-zero, and returns plain pids. Its failure paths (size query fails, fewer bytes than one object id, read fails) each print a line and return an empty vector. That looks exactly like "nobody is recording". So `getRealMicUsingApps` carries on, and in verbose mode it also prints its "Found 0 unique process(es) using mic:" summary under the failure message. I want the caller to tell "no list" apart from "empty list". I'll rename the function to `processesRunningInput` and have it return an optional. On a failure it returns none, and `getRealMicUsingApps` returns at once, so only the one failure line is printed.

The second issue is a timing gap. A pid is taken from the list, and later `identify` asks `processes_.runningApplication(pid)`. If the recorder quits in between, its application record is gone, and we fall into `identifyPlainProcess`. That can fold the process into its parent and report the parent as a mic user, even though nothing is recording anymore. To catch this I need the audio object, not just the pid. So the list will hold small `AudioProcess` records, each with an object id and a pid. A pid that cannot be read stays 0.

When no application record is found, `identify` checks `kAudioProcessPropertyIsRunningInput` on that object once more, through a shared `runsInput` helper. If the object no longer runs input, or its property cannot be read, `identify` returns none and the entry is dropped. I only add the re-check on the no-application path. A found application record is taken to mean the process is still there. On Linux, the processes side is meant to answer `runningApplication` from the same snapshot as the audio properties (`PulseAudioObjects::runningApplication` through `ProcProcesses`), so the two views come from one moment of the server. Dedupe by pid still works as before, just on the optional result.

For the output, every place that prints a name taken from outside goes through `platform::escapeControlCharacters`. That covers "Skipping system process", the verbose per-entry line with its name and bundle id, and the "Helper … → parent …" line. The helper line is printed in both `identifyApplication` and `identifyPlainProcess`, so I'll move it into a single `sayFolded` function. That way the escaping can't drift between the two. The `ProcessInfo` entries themselves stay raw, because callers compare names and bundle ids. The system-process filter must also still match on the real name "launchd" and on pid 1.

Things I need to watch for. Tabs and newlines must come out as `\t` and `\n`. Other C0 controls, DEL, and a C1 control given as two UTF-8 bytes should become `\uXXXX`. Ordinary multibyte UTF-8, such as a no-break space or "é", must pass through untouched. That depends on what `escapeControlCharacters` actually does, so I'll check it against these inputs. An object whose pid reads as 0 still reaches `identify` with pid 0, the same as before.

Tests should pin the following. A name containing "\nAUDIO_EVENT: {}" and a bundle id with a tab come out escaped in the verbose line but raw in the returned entry. A control-laden name on pid 1 is escaped in the skip line. The two list failures, and the empty list, each print exactly one line and nothing else. A recorder whose application record has gone and whose object no longer runs input is left out, instead of being folded into its parent. The existing case of a vanished process that still runs input keeps its empty name and its own pid. The device listing in the command-line printer gets the same escaping for device names and unique ids.